In the cell editor, codes that differ only in case need to be treated as different codes. An attendance code "ab" and a code "Ab" are two distinct entries, and so are special scores "exc" and "Exc". Typing either one, or a prefix of it, should complete to that code in the case typed and store that code. A class file can also hold a special score spelled like a letter grade of its scale. That special score must never take the grade's place: typing the letter still enters the grade, worth the middle of its band.

The editor probably matches attendance codes and special scores without regard to case today. The grade-scale page used to refuse " EXC " as a repeat of "Exc", which fits that reading. Under that rule, "Ab" and "ab" collapse into whichever entry the lookup meets first. Completion of "A" may then land on the lowercase code, and the stored index is the wrong one. A special score written "S" on an O-S-U scale is a second problem: it could be found before the letter grade and store a special code where the teacher meant a grade.

The grade-scale page is being changed as well. It now allows codes that differ only in case, refuses letter grades as special scores, and keeps five characters. So the cell editor has to find codes exactly, with case counting, or the two places disagree. The other route would be to fold case on both sides and keep refusing near-duplicates. But the sheet now deliberately accepts "dr" beside "Dr", so folding in the editor would make one of them unreachable. For the letter-grade conflict I want grades resolved before special scores. A file written before the page refused such texts can still contain one, so only lookup order protects it.

The edge cases are the prefixes. "a" must complete to "ab" and "A" to "Ab", and the same goes for "e" and "E" against "exc" and "Exc". The stored value must also follow the completed text and not just the first loose match. For "s", the grade band runs between cutoffs 900 and 700, with 10 points possible, and the expected stored score is 80. The editor is expected to show "S" after "s" is typed.

The test sets attendance code 3 to "ab" and special scores 3 and 4 to "exc" and "S". It puts "O" and "S" at grade letters 12 and 11 and gives the first assignment 10 points. For each case it opens the attendance or the score cell, types, checks the completed text, and presses Enter. It then reads back gAttendance or gScores, comparing a special score against SCORE_CODE_FIRST_SPECIAL plus the index. It cancels at the end so cases stay independent. CopyStringSafe needs text_utils.h included. I still need to look at how the fixture restores the tables between tests, so these edits do not leak out.